At startup the application registers only the shell's own windows, so the members, sales, stock and staff areas have no way to put their windows into the shared registry. Each domain area should have its own registration entry point, called at startup, so its windows can be wired in alongside the shell's.

Right now main sets up the QApplication and translators, then calls registerShellWindows() before it creates the TJX window and loads TTData. Only the shell gets to register anything at that point. As the members, sales, stock and staff modules grow their own windows, they will each need a hook that runs at the same stage. I don't want the shell to know about every domain window, so I'm giving each area its own register_windows header and source. Each one has a registerXxxWindows() function that includes shell/kit/window_registry.h, and for now all of them are empty.

Main includes the four headers and calls the four functions right after registerShellWindows(). That way the registry is filled before TJX is built or data loads. Order among the domains should probably not matter, but I still need to check that the registry handles any ID clashes. The build files also have to compile and link the new sources. A test should confirm that startup still behaves exactly as before, since the new functions register nothing yet.